The capture pipeline only understands IPv4. Any IPv6 datagram ends up counted as malformed. This happens whether it comes in on a link that says it is IPv6 or with no link hint at all, so IPv6 traffic never shows up in the packet list. We want IPv6 datagrams decoded and stored like IPv4 ones, with addresses, protocol and payload, and governed by the same protocol filters. A datagram whose header version disagrees with its link should still count as malformed. Headers that are not version 6 should keep being read as IPv4, as they are today.

Today `Decode` hands every datagram straight to `DecodeIPv4Header`. It then looks up the row with `ProtocolFor`, runs that row's decoder and writes the address columns with `WriteIPv4Columns`. The link-aware `ProcessPacket` overload rejects anything where `link != IpVersion::V4 || version != 4`. So an IPv6 link is always malformed, even when it carries a correct version-6 header. That rejection is one reason IPv6 never appears. The plain `ProcessPacket`, which has no link hint, goes through `Decode`. There a version-6 header is simply read as IPv4, which most likely fails and counts as malformed.

My plan is to have `Decode` peek at the high nibble of the first byte, guarding against a null pointer and a zero length. A 6 sends the datagram down an IPv6 path and everything else stays on the IPv4 path. I don't want to duplicate the body: the filter check, the record reset, the payload handling and the timestamp formatting are identical for both. So I'll turn the body into a private template `DecodeAs<IpVersion>` and branch with a constexpr flag at the four places that differ. Those are the header decoder (`DecodeIPv6Header`), the protocol lookup (`IPv6ProtocolFor` over a separate Next Header table), the decoder call and the column writer (`WriteIPv6Columns`). A runtime flag would also work, but the template keeps the IPv4 path exactly as it is.

One IPv6-specific wrinkle is fragments. A non-first fragment carries no upper-layer header, so the protocol's decoder must not run on it. When `d.later_fragment` is set, the IPv6 path calls `DecodeLaterFragment` instead. The protocol table has to grow an IPv6 variant. In it, ICMPv6 falls under the ICMP switch, TCP and UDP keep their decoders, and everything else, IGMP included, becomes "Other". `IsOtherProtocols` can no longer compare against one table's last row, so it should test for a null decoder instead. The link-aware overload becomes a simple agreement check: 4 for a V4 link and 6 for a V6 link. Anything else stays malformed and still bumps `received` and `malformed`.

Tests should pin down several things. A version-6 datagram on a V6 link is stored, with full eight-group addresses in the source and destination cells. A version-4 header on a V6 link, and the reverse, is malformed. A header of any other version still goes the IPv4 way. The truncation sweep should gain an IPv6 corpus, so that cut IPv6 datagrams never read past the captured bytes and either decode like the whole datagram or are dropped. Long addresses will overflow the IPv4-sized columns, so the GUI probably needs a middle-eliding delegate on the address columns, with a test for it.